In the V128 SIMD helper struct, the step that duplicates each 16-bit lane into both halves of its 32-bit slot is written out inline four times. This is in Spread16Lo, Spread16Hi, SpreadLo and SpreadHi, even though a helper for exactly that already exists. The duplication should be removed so the logic lives in one place and stays consistent, with no change in behavior.

Right now Spread16Lo, Spread16Hi, SpreadLo and SpreadHi each build their "pairs" value by OR-ing the input with itself shifted left 16 bits within 32-bit lanes (_mm_or_si128 with _mm_slli_epi32). Each then interleaves the pairs with unpacklo or unpackhi epi32. SpreadHalves, further down in the same struct, already computes exactly that OR-of-shift expression. Four hand-copied versions are a maintenance risk: a fix or tweak to one could easily miss the others.

I'll have each of the four functions call SpreadHalves for the pairs value and leave the unpack step as it is. Since these are static members of the same struct, calling SpreadHalves from Spread16Lo works even though it is declared later. The generated code should be identical once inlined, so results don't change. Spread16Lo/Hi and SpreadLo/SpreadHi now look like duplicates of each other. Merging them would touch callers, so I'm leaving that alone. A test should check that each of the four functions produces the same bytes as before for a varied input vector, including lanes with the high bit set.